The image decoders are registered in two places: once in the application's constructor and again by a copy in the test support code. The two lists can drift apart, and then the tests would check a decoder order the game does not use. Tests should register exactly what the application registers.

Today the Application constructor registers TGA, GIF, JPG and PNG with ImageFormat::Register, in that order. Its comment says the first format whose test accepts a file reads it. ImageFiles::RegisterDecoders in the test support header repeats the same four calls, and its comment says it registers them "as the application registers them". That promise holds only while someone keeps both copies in sync. Because order decides which decoder claims a file, even a reordering would quietly make the tests unrepresentative. I'll move the list into one function in render, RegisterImageDecoders, declared in a new render/ImageDecoders.h. The application and every fixture's SetUp will call it.

The test helper could instead call into Application, but that drags window setup into the tests. A free function in render is lighter. Once the helper is gone, the ImageFiles header no longer needs the ImageFormat includes. Each test file that called the helper now includes ImageDecoders.h directly. Registration probably runs once per test, so repeated calls should still behave as they did before. That needs a look at how Register handles duplicates. The existing decode tests, such as the per-pixel fixture comparison and the GIF cel delays, should keep passing unchanged.